Restoring a history entry over a player file that is empty should just put the good file back. Today `restore` is built around keeping the damaged file in the history, and that assumption does not fit an empty file. An empty file holds nothing worth keeping, so it should not become a history entry, and the output should not claim it was kept. Running the same restore again should still work.

Today `restore` treats a file that is cut short or grown as damaged. It keeps those bytes in the history, without ever letting them be put back, reports that they were kept ("gardé dans"), and then replaces the file whole. The test covers only sizes 300 and 750. An empty file is the extreme case of a file cut short, and it has no bytes to keep. If it were recorded, entry 1 would become an empty, refused entry, and the message would claim something useless. So restore should skip keeping the file and skip saying so when the damaged file has size zero, but still replace it whole. The whole-file write path probably needs a look too. It must cope with a zero-length target and, if the disk is full, leave the file's size as it was.

In the test I add 0 to the sizes. The output should mention "gardé dans" only when size > 0. The history should hold two entries for a non-empty damaged file and one for an empty one. The first entry should equal the damaged bytes only in the non-empty case. A second `restore 1` should give kTrouble when entry 1 is the refused damaged file, and kDone when it is still the good one.